The computer's land move orders are being moved off the replaceable path-building hook, so the worker's order records its move in the world's turn state in the same form as a player's move. The test helper that steps a computer's move on the main thread still swaps that hook out to learn where the unit is going, so it breaks once the hook is gone. The helper should read the pending move from the turn state instead. Sea-move tests should keep stepping the unit to its destination, charging the same cost and handing the phase back as before.

Today `SeaMoveRecorder` is an RAII object. Its constructor saves `g_LandTurnHooks.buildPath`, installs its own `Record`, and clears a function-static `sMove`. `Record` stores the unit and the target hex there when the worker asks for a path, and the destructor restores the saved hook. `StepPending` acts only in `kPhaseComputerMove` with a recorded unit. It takes the cost from the unit's `MoveRange()` entry for the target, falling back to `HexDistance`, and subtracts it with a floor at zero. Then it places the unit on the target hex, forgets the unit and sets `kPhaseComputerPlayers`. `SeaMoveStepper` owns a recorder as a member so the hook stays installed for as long as the stepper lives.

With the hook and `InstallLandMoveHooks` going away, nothing calls `Record` any more. The order itself now fills `world.turnState.move`, a `cLandMove` with the unit and a path, and it also takes the unit off its start hex. So `StepPending` can read that move directly. The target becomes the last entry of `move.path`. When the path is empty, the unit's own position is the target, which keeps the old rule that an empty path puts the unit back where it stands. Instead of nulling a field, I finish with `move.Clear()`. The static storage, the hook swapping, the copy deletions and the constructor and destructor all go. `SeaMoveStepper` loses its `recorder_` member.

I could call the real step function and let `cLandMove::Step` walk the path. I keep the one-shot placement because the helper's whole point is a simple, predictable move: straight to the end, paying the range cost. `Step` also now checks that the framework lock is held. That probably matters for the single-thread stepper, which calls `StepPending` from inside the clock without taking the lock. I'll check how that check behaves when the lock is not in use.

The edge cases are the empty path and a null `move.unit`; the existing guard still covers the second. Because the pending move now lives in the world rather than in a static, nothing leaks between tests and no reset is needed. A test should confirm that the sea-move scenarios still end with the unit on the path's last hex, with action points reduced by the range cost and never below zero. The phase should return to `kPhaseComputerPlayers`, and the turn state's move should be cleared afterwards.